When an in-place deletion rewrites a folder and something other than a plain write failure cuts the rewrite short, such as an exception from the progress display or from anything else between the start and the end of the rewrite, the run can leave the folder half-rewritten and its journal gone. Interrupts can also stay held forever after such an exit. Any way out of the rewrite must keep the journal so that the next command can put the folder back, and it must always let interrupts in again. A failure to redraw the progress line should not fail the deletion at all.

Right now remove_in_place calls os_hold_interrupts and os_forget_on_interrupt(journal.path()) just before it writes the mark, then rewrites the folder from the journal, truncates it and syncs it. At the end it decides whether to keep or remove the journal and calls os_let_interrupts_in. That holds together only if control reaches those last lines. The progress callback calls progress.advance, which can probably throw, for example on a failed write to the terminal or an allocation failure. If it throws in the middle of the copy, the stack unwinds through journal_file's destructor, and that destructor unconditionally calls remove(). The journal gets deleted while the folder is half-rewritten, and interrupts are never let back in.

I fix this with scope, not with more try blocks. journal_file gets a needed_ flag. The method that sets it also calls os_forget_on_interrupt, so those two steps stay together. The destructor keeps the journal when the flag is set and then calls remove(). I expect keep() to reset the fd and leave the file on disk, so remove() afterwards should not delete it, but I still need to confirm that remove() does nothing once keep() has run. On the normal path, remove() clears the file explicitly, so the destructor has nothing left to do. For interrupts, a small RAII holder calls os_hold_interrupts in its constructor and os_let_interrupts_in in its destructor. Wrapping everything in try/catch and rethrowing would repeat the cleanup at each exit, and that repetition is how this gap opened.

Separately, a progress line is cosmetic. I catch everything around progress.advance, so a display failure cannot abort the rewrite or skip folder.keep_alive(), which the lock probably depends on. Even with the journal kept, throwing away a good rewrite over a redraw would be wrong.

Ordering needs care. errno has to be saved right after the write chain, before put_back and journal.remove() can overwrite it. The failure result is then built after the journal is handled. Interrupts stay held until the function returns, which now covers building that result too. That is harmless. In recover_interrupted_removal the holder replaces the manual pair around put_back. The early return on failure reads errno directly, and the holder is destroyed only after failure_of has consumed it, so os_let_interrupts_in can no longer clobber it. If failure_of throws, interrupts are still released.

Tests should make progress.advance throw during the rewrite and check that the deletion still completes. A second test should make something inside the rewrite throw, then check that the journal file stays on disk, that journal_present reports it, that recover_interrupted_removal restores the original bytes, and that interrupts are no longer held. A normal run should leave no journal behind, and a write failure that put_back repairs should also leave none.